Today a move entered with the mouse can pick up the wrong squares. A click queued before the move was asked for, such as one left over while a dialog closed, still counts. So does the second half of a double-click on the same square, and so do extra clicks after both squares are in. Each move should take only the two deliberate presses made after it is requested.

Right now onBoardClick only checks acceptClicks. Any WM_LBUTTONDOWN on a square that arrives while that flag is set fills currentMove, and firstClickDone switches between the from-square and the to-square. The press's own time is never looked at. A press that sat in the queue from before getHumanMove started therefore counts. The second press of a double-click counts as a new square. Once the to-square is set, a third click starts a fresh from-square even though the game thread may not have read the move yet. Nothing resets firstClickDone at ask time either, so a half-finished pair can carry over to the next move.

The fix is to stamp moves and clicks on one clock. getHumanMove records GetTickCount in a new moveAskedAt, and the window procedure passes GetMessageTime along. I compare them with a signed difference so that tick wraparound is handled. I also drop a press on the same square as the last one taken if it falls within GetDoubleClickTime. When the second square is taken, I clear acceptClicks. A time check is better than draining the message queue, because it leaves the UI thread alone. In this shared header, onBoardClick gains a time parameter and moveAskedAt gets an extern declaration.

A test should check three things. A press stamped before the ask is ignored. A double-click on one square yields only one square. A third press after the to-square leaves currentMove unchanged.